The colour choice control has no way to show, or check, what it actually draws. Its preview should be its shape filled with the current fill colour, at the control's current size. Tests need to be able to save that preview as an image file, so that a wrong colour, byte order or size is caught.

Today the ColourChoice tests only check strings: the dialog preset, the fill value from fill(), and what select() returns. Nothing checks the rendered result, so a fill colour stored with its channels swapped could pass every test. The fill set through setfwfarbe is a decimal number in blue-green-red order: 16711680 means blue. So the rendering has to convert it to the usual red-green-blue order before painting. I probably need a method on the control, savePreview, that renders its current state into a PNG at a given path and returns whether that worked. I would rather use the existing platform::loadPicture to read the file back than compare pixels in memory, because it tests the real output path.

The test sets blue, resizes the control to 30 by 20, saves into a TempPrefix directory, reloads the file, and checks the width. It calls scaled(30, 20) before reading a pixel, in case the saved image is at a different pixel ratio. It then expects the bottom-right pixel at (29, 19) to be 0x0000FF. That pins both the channel order and that the shape reaches the last pixel.